The tests and benchmarks refer to control names through a one-letter alias `n` for the `names` namespace. At a call site that hides where constants like `kStart` or `kMenuShowSetup` come from. Spell out `names::` everywhere so the code reads plainly and is the same in every file.

`BM_StartClickWithSetup` reaches its controls through `n::kRadioOll`, `n::kMenuShowSetup`, `n::kStart`, `n::kCountdownTimer` and `n::kAbandon`. The test files for case setup, case rounds and CSV export each declare `namespace n = names;` and use it the same way. A single-letter namespace alias is easy to misread and to collide with, and it saves little typing. I will write `names::` in full instead. I am not switching to `using namespace names`, because that would hide where the constants come from, which is the problem I am trying to fix. The benchmark file probably declares the alias near its top, and that declaration should go along with the uses.

The benchmark's behaviour stays the same. It makes the same clicks, ticks the countdown three times, and pauses timing around the stop and abandon. Once the alias is gone, any leftover `n::` fails to compile, so the build itself finds uses I missed. No new test is needed. Building and running the existing tests and this benchmark is enough to confirm nothing changed.